Scheduled events stop working in February 2040. Due times are kept as unsigned 32-bit seconds since 1904, and that count wraps on 6 February 2040. After the wrap, plain comparisons would put events in the wrong order or call them missed. Events should keep working well past 2040, and the event files already written must keep their meaning. A date too far ahead to store should be refused with a clear error, not silently wrapped. The -FirstTriggerSec counter should still report -1 when nothing is due.

Today every decision about due times uses raw unsigned comparisons on 32-bit values. QuPoll checks QuNow1904 against earliestDue. QuCountPending keeps the minimum. QuSelectDueEvent tests due against now and earliestDue. QuAdmitLoadedRecord marks a pending record missed when now is greater than due. Once "now" wraps past zero in 2040, nothing is due any more. A date entered past the wrap also lands near zero, so it looks long overdue. "No due time" is 0xFFFFFFFF, and -FirstTriggerSec relies on that casting to -1.

Widening the field to 64 bits would change the record layout and break existing files. So I keep 32 bits and read them in a fixed window that starts on 1 January 2000. Each comparison subtracts the window start from both values first, which I put in QuDueBefore, and every comparison site switches to it. Values from 2000 up to the wrap keep their meaning; anything stored below 2000 now reads as after 2040, which I accept. kNoDueTime becomes the window's last second so it still sorts latest. Because it no longer casts to -1, -FirstTriggerSec needs an explicit check. A stored 0xFFFFFFFF now reads as a real time in 2040, so I need to check whether old files ever hold the old marker. Dates are computed on 64 bits and refused with kErrBeyondTimeWindow when they fall past the window. Tests should cover:
- ordering across the 2040 wrap and at the 2000 start;
- no due time sorting last;
- -FirstTriggerSec giving -1 when nothing is due;
- late-trigger and missed handling across the wrap;
- rejection of a date after 7 February 2136.